Several source files no longer match the project's formatting rules. A number of lines run past the configured line width, and in a couple of places the include lists are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. I'd like the file-writing code, along with the other affected files, brought into line with the formatter so that a clean run changes nothing. Behaviour, error messages and file handling must stay exactly as they are.

In this file the long lines sit in the file-writing code. The constructor of OutputFile calls ::open with the full flag set and mode on one line. The write-error throw in OutputFile::write fits its whole problem(...) call onto a single line. In the ResultFile constructor, the long-name Error is laid out with its continuation aligned under an open parenthesis far to the right. The ::open call for each temporary candidate is split at an awkward point. All of these exceed the width the formatter now wants, or break where it would not. Nothing in the logic is wrong: the flags (O_CREAT with O_TRUNC or O_EXCL, O_CLOEXEC), the EINTR retry, the ENOSPC fallback when write returns zero, and the loop of up to 100 candidate names all stay untouched.

I'll let the formatter decide the breaks rather than hand-wrapping. Where an assignment or throw is too long, it moves the right-hand side or the argument to a new indented line, and it re-aligns the .arg chain under the literal. The alternative of aligning under the opening parenthesis keeps producing overlong lines in this code, so hand-wrapping that way would drift again on the next run. I won't split or reword any of the Russian string literals. The long-name message is already a run of adjacent literals, and it must concatenate to exactly the same text, placeholders %1, %2 and %3 included.

The same pass touches other files. Some long stream and QStringLiteral expressions get wrapped, and the Error.h and ImportProtocol.h includes move into sorted order. Those files also carry real edits made alongside: the corrupt-database message in RaiseDatabaseError and the program-folder check moved earlier in the batch tool. Those edits are separate from the formatting. For this file, no new test is needed. What has to hold is that it compiles unchanged in meaning, that a formatter check over it reports nothing, and that the existing tests that compare error texts still pass.